The registry loader accepts key paths of any depth and length, and pays far more for some texts than their size. Fuzzing found a deep key path that makes loading time out and a 20k-level one that runs out of memory. Loading should refuse such input with a clear error naming the file and line. Real registry limits on key path depth and length should apply to programmatic key creation as well. Oversized whole texts should be refused. Error messages should stay short even when the offending path is thousands of characters long.

Today `KeyPathProblem` checks only that a path starts with '\\', treats a lone separator as the root, and then walks the names one by one looking for empty or otherwise bad names. Nothing bounds how many names there are or how long the whole path is. `FromText` also takes a text of any size. Key creation probably makes every ancestor key, and each key keeps its whole path. So one bracketed line with many long names costs the sum of all its prefixes, roughly quadratic in the line's length. That is how a small fuzz input turns into a timeout or an out-of-memory.

I want the bounds inside `KeyPathProblem` itself, so `CreateKey`, `IsValidKeyPath` and the loader all refuse the same paths with the same wording. A path longer than `kMaxKeyPathLength` (32767 units) gets "key path longer than 32767 characters". I check length first, before walking, since it is cheap. A depth counter in the name loop returns "key path deeper than 512 levels" once it passes `kMaxKeyDepth`. Exactly 512 levels and exactly 32767 units must still be valid. The test builds those with a `DeepPath` helper: 127 names of 255 units plus a final 254-unit name comes to 32767, and one more unit goes over.

Bounding each path is not enough, because a legal path can still cost about 2 M units of stored paths. So `FromText` keeps a running `loadedPathUnits` and refuses with "paths exceed 16777216 characters" on the line that crosses it. Only keys that did not exist before should count, so a text that names the same keys twice loads as easily as one that names them once. I also refuse a whole text larger than `kMaxTextSize` up front, at line 0, with "larger than 16 MiB". A rejected load must still leave the store untouched, which the existing build-into-a-fresh-`KeyMap` approach already gives.

Error messages quote the path through `Printable`, and a 32 K path would swamp them. I cut what it shows to 200 units followed by "...". If the cut splits a surrogate pair I drop the dangling high surrogate, so the '?' substitution does not misreport it. While I am in the value-line parsing, I also move it into its own `ParseValueLine` and bound value names via `IsValidValueName`. That is a side tidy-up and should not change behaviour beyond the new name limit.

The scenario parser in the simulator has the same class of problem (huge start times and durations), and it gets parallel day-length and 1 MiB limits. I treat that separately, though it shares the data-file test helper.

Tests should pin down the following:
- The 512 and 513 depth boundaries and the 32767 and 32768 length boundaries, through `IsValidKeyPath`, through `CreateKey` throwing `std::invalid_argument` with the reason text and a message under 400 characters, and through `FromText` reporting line 1.
- Nine maximal-cost distinct lines fail at line 9, and the pre-existing value survives.
- Eight distinct lines repeated twice do load.
- A text one byte over the cap fails at line 0 with the exact reason.
- The two fuzz-found files, read via `kav::test::DataFile`, fail at line 1 with the depth and length reasons respectively.